The recalculation work tables, CALCCOST and CALCSTOCK, are written out by hand. Each function builds a TableDef field by field from name, type and size triples, then adds the primary index on SQNO. Registration calls the schema registry once per table. This is verbose, hard to scan, and out of step with the other table modules, which are being moved to a compact column-list style. I want these two definitions written in that same shorter, declarative form. The resulting schemas must be identical: the same columns, types, string lengths and order, the same primary key, and both tables registered.

Today CalccostTableDef and CalcstockTableDef each create a TableDef and set its name with QStringLiteral. They fill fields with brace-initialised entries such as {"TITLE", ftString, 20} and {"NOWQTY", ftFloat}. Each then sets a single IndexDef with an empty name on SQNO as ixPrimary. RegisterRecalcTables calls SchemaRegistry::Register once per table. None of this is wrong. The cost is noise, because the column list is buried in braces and the file reads differently from the basic-data, purchasing and systems modules that now use the tablebuild helpers.

I plan to use those helpers here too. Table takes the name, a Columns string such as "SQNO integer, TITLE string(20)", and an index list, and for these tables the list is only Primary("SQNO"). Register takes both defs in one call. I'm not writing a local helper or keeping the long form, because the whole point is one idiom across modules. These tables need no post-construction tweaks like the GOODS one, so each function can simply return the Table expression.

The risk is transcription. I have to map ftInteger to integer, ftFloat to float and ftString with size n to string(n), and keep the exact column order. For CALCCOST that is SQNO through GOODSID, 11 columns, with CALCNOTE at 80. For CALCSTOCK it is 10 columns, ending in SQNO_NEW integer. GOODSID is a float here, not an integer, so I must keep it that way. I also need to check that Register registers every element, in order. A test should compare both defs field by field against the expected name, type and size. It should assert exactly one primary index on SQNO, and confirm that both tables appear in the registry after RegisterRecalcTables runs.